The Python tests for the untangling work cannot reach two pieces of solver state they need. The first is the untangling response pairs, which only the untangling methods write. The second is the intersection detection itself, which runs only inside a frame. This means a test of the diagnostic exports or the contour handling has to run a full simulation step and hope the scene produces the right intersections and pairs. The test-support extension module should let a test set those response pairs and their iteration-start positions directly, and run the intersection detection on its own. Tests can then build exact, deterministic cases.

The test-support module today does three things. It opens the version gate, shows native records the Python API hides (materials, orientation, pin stiffness), and fills the debug statistics that only solver stages write. It reaches into world data and scene params but never touches the built solver. The untangling outputs live on the solver's host untangling data: `target_point_template_pairs` and their records in `target_point_template_pairs_indices`. The export weighs `sa_x_iter_start`. No Python path sets these, so a test of whatever reads them depends on a real untangling pass producing particular pairs.

I am adding two functions that take the `PyNewtonBuilder`, which needs its header. Both call `require_init()` first, because the host data only exists after `init_solver()`.

`set_response_pairs` takes four inputs: per-pair index quads, eight floats per pair (normal x, y, z, area, then the two stiffnesses and the two barycentrics), record quads, and one iteration-start position per vertex. Taking all vertices keeps the code simple and makes the export read exactly what the test supplied. The function rejects a wrong row count with a runtime error and writes nothing when it does. The floats map onto `normal_area` and `stiffness_bary`. I use `values.at(i)` so that fewer value rows than index rows throws instead of reading past the end. The records replace whatever was there before.

`detect_intersections` calls the solver's own detection outside a frame. It has a catch: this extension module links its own copy of the solver code, so its process-wide scene-params pointer starts empty. Before running detection I have to point that pointer at the solver's `scene_params` with `set_scene_params_ptr`. Otherwise any code that reads the global would dereference null. The other option, routing through a frame, would drag in the full Newton step, which is what the tests are trying to avoid.

Tests should check four things. A wrong-sized iteration-start list raises an error. Both functions raise before `init_solver()`. Pairs set through `set_response_pairs` come back out of the export with the normal, area, stiffness and barycentric values in the right slots. `detect_intersections` on a scene with a known edge-face crossing produces the expected contours. That scene probably also needs `use_untangling` on, since the edge-face broadphase runs only under that flag.